Launch failures today come as separate exception types. Opening an app raises one kind and switching apps raises another, each with its own description code. Callers and tests have to catch each kind on its own. Launch, spawn and lifecycle failures should all be catchable as one shared launch error, with the same localized messages as before.

Right now ProcessWorkspace::launch throws LaunchOpenApplicationError by brace-constructing it from an errno. It does this when the bundle can't be opened or has no executable (ENOENT), and when the spawned process can't be adopted (ESRCH). spawnDetachedProcess does the same for pipe, socketpair, fork, handoff and exec failures. Lifecycle failures use a separate LaunchLifecycleError, and the coordinator keeps its own lifecycleFailureText switch. So a catch site like main's sample launch has to name the open-application type, and tests have to pick the exact failure type.

I'm moving everything onto a common LaunchError that carries a code and an errno. LaunchOpenApplicationError becomes a factory with an `of(errno)` form, so every throw site here switches from brace construction to LaunchOpenApplicationError::of(...). The errno values (ENOENT, ESRCH) stay as they are. The description moves to launchErrorText, which keeps the same Japanese message built from strerror. Tests should compare against `of(expected)` through `failure<LaunchError>`, and check that the errno from the step that failed comes through unchanged.